When games finish while a save is still running on the unload thread, for example because the disk is slow, each finished game seems to start its own save, and these saves can queue up one behind another. A later save that overtakes an earlier one could also leave the ".tour" file in an older state. The wanted behaviour is that games ending during a save wait and go together into the next save. A game's PGN text should reach the PGN file only after a save that records that game. The file should never fall back to an older state, and no game should be lost or reordered.

Right now `tournament::save(body)` replaces the ".tour" file with whatever body it receives, and it has no idea which state is newer. Finished games probably each queue a save through `queue_save` onto the unload thread. A slow disk therefore builds a backlog of saves. If two saves run out of order, an older body can overwrite a newer one. The PGN text also has to stay consistent with the file: a game's text should be appended only once a save records that game as finished. Otherwise the PGN and `finished_count` disagree after a crash.

My plan is to keep at most one save of finished games in flight, counted in `saves_in_flight`. Games that end meanwhile hold their text and offset in `unsaved_texts`. The next tick then folds them all into a single save, whose job appends them in `flush_finished_games`. Each body also gets a generation from `next_generation`, and `save` skips writing any body older than `saved_generation`. I prefer this to writing the PGN on the main thread, which would block on the disk. I also prefer it to one save per game, which is exactly what piles up. Two cases still need a look: a failed save, which goes through `save_failed` and the next tick, and shutdown while texts are still waiting.

The test blocks the unloader by posting a callback that waits on an event. It then plays four games in a four-player round robin and ticks once. At that point it expects exactly one save in flight and three texts waiting. After releasing the gate, it ticks until both counts drain, with a 60-second deadline. It then checks that the PGN file equals the four games' texts concatenated in order, and that the tour file on disk reads back with `finished_count` equal to 4. It clears `t->unloader` after `shutdown`, probably so that teardown doesn't post to a stopped unloader.